File transfer between processes does not work. Every "File.*" command a process receives is refused, and incoming file-transfer packets (datagrams starting with '*') are dropped with only a debug log line. A program has no way to fetch a file from a peer or send one to it. The process should serve these requests and run transfers of its own with peers in its client map, optionally reporting progress per packet. Remote requests must touch only files inside the folders listed in the `VFTP.folders` property; when that property is unset, all of them are refused.

Today, `FillCommandTable` points all nine file commands ("File.open", "File.open.ack", "File.close", "File.close.ack", "File.get", "File.put", "File.delete", "File.delete.ack", "File.retry") at one stub, `OnFileTransferCommand`, which returns false. `handle_input` sees a leading '*' and only logs the byte count at debug level. `OnTransferComplete` logs, but nothing ever calls it. The process refuses transfers by design, because nothing limits which paths a remote request could reach.

I will split the stub into one handler per command, because each needs different state. An open creates a channel, an ack advances one, a close removes one, and a retry resends. The '*' branch in `handle_input` will hand the bytes to a new `OnVFTPPacket`. The per-transfer state lives in a `VFTPChannel` class. The header only forward-declares it and keeps a `std::map<int, std::unique_ptr<VFTPChannel>>` keyed by local id, so the header does not need to include the channel's header. The local id is the handle number of the local file, which stays open for the life of the transfer. That gives a unique key without a separate counter. `Transfers()` exposes the map read-only for callers and tests.

For the caller's side, `GetFile` and `PutFile` both funnel into a private `StartTransfer` that takes the local file, its open mode, the peer file and the peer's mode. `PutFileWithProgress` stores a single `TransferProgressCallback` on the process and then calls `PutFile`. That callback receives every later packet the process handles, and returning false asks to give up that transfer. `CloseTransfer` exists for the case where the peer refuses the open. It closes the local file and forgets the transfer without sending anything.

The edge cases need care. A peer with no address, or a local file that cannot be opened, returns 0 and sends nothing. `OnFileRetry` resends the last packet and returns false once retries run out, and the transfer is closed at that point. `FindClosingTransfer` logs when a "File.close" or "File.close.ack" names no known channel, instead of failing quietly. `OnTransferComplete` must fire once, after the channel is closed and removed. Its body probably moves next to the channel code, so I need to check it is still defined somewhere. The destructor clears `m_transfers` after closing the socket, so the channels close any files still open.

For remote requests, `AllowsTransferPath` compares each path against the `VFTP.folders` list and logs any refusal. With the key unset, every remote request is refused, the same as today's behaviour. I have to check how the path comparison handles relative segments and separators, and how the property is read as a list. The get, put and delete handlers all go through this check before touching the file system.

Tests should cover these points. With `VFTP.folders` unset, remote get, put and delete are refused and no file is touched. A path inside a listed folder is accepted. `GetFile` to a peer with no address returns 0 and leaves `Transfers()` empty. A full put between two processes produces identical bytes, ends with an empty map, and calls `OnTransferComplete` exactly once. Running out of retries closes the transfer. A progress callback that returns false abandons the transfer. `CloseTransfer` on an unknown id returns false.